The simulated camera never sets register 0x07B3. On a real controller whose firmware carries a calibration region, the boot code sets that register to 1 once it has taken the region. Host software reads it to learn whether calibration is in effect, so the simulator should report it the same way after reset.

Camera::reset picks the OTP main array or the flash contents as the image. It returns early unless the presence marker "tSec" sits at firmware::kPresenceMarkerOffset. After that check it locates the parameter table. Nothing ever sets 0x07B3, so reads return whatever the power-on value is, probably 0. I'll add a kCalibrationStatus constant and set regs_[kCalibrationStatus] = 1 right after the marker check. Placing it there means an image without the marker never sets it, and it does not depend on the parameter-table bounds check that follows. Only models whose model_.calibrationRegion is set get it.

The image test belongs in the firmware helpers, next to parameterTableStart. A new hasCalibrationRegion reads region kLongCalibrationRegion (3) from the long-layout header at kLongRegionsOffset. It requires a non-zero length, a start inside the image, and a first byte of 38 or more. All reads are bounds-checked, so short or erased images simply yield false. The test should cover a T460M image with a region (1), a first byte of 0x25 (0), no presence marker (0), erased flash (0), and a T465M family (0).